Several comments in this test file are redundant: the file-level overview repeats the test names, the remark on the Block helper and the "Traces and meters" note describe what the code already says. Remove this noise so the file's substantive comments stand out.

The test file opens with a three-line overview listing what it covers: parameter hand-off, host settings, caller state and the display hand-off. That overview only restates what the test names already say and will drift as tests are added. The comment above Block about different left and right inputs, and the "Traces and meters come from the audio" note before the Block(4096).run call in the DisplayReader snapshot test, also restate code that reads plainly on its own. I will delete these three comments and keep the ones that explain intent, such as the remark about more bass and less treble before the EXPECT_GT on bassy.

Nothing functional changes. The includes, the host callback, the Block constructor and every assertion stay as they are, so no test needs to change and no new one is called for. I only need to check that the build and the existing tests still pass.